Several source comments justify behaviour by pointing to "the design", a document that readers of the code cannot see. Examples are the luminance formula, the platform colour table, the symbol names and the font sizes. The comments should describe what the code does in its own terms, so they stay meaningful to anyone working on the project.

The comment on `Color::luminance()` says the luminance is computed on gamma-encoded components "as the design specifies it". The one on `Color::Platform` says its colours are the ones "the design calls 'of the platform'". Neither the formula nor the table changes. Only the appeal to an outside authority is the problem: a reader can't check it, and it reads as though the behaviour belongs to someone else. So I keep the factual content, meaning the coefficients 0.2126, 0.7152 and 0.0722, no linearisation and opacity ignored. I restate the platform table as the colours the player takes from a dark desktop appearance, and I keep the quoted phrase.

The same wording appears across the project, in the symbol table, the symbol header and the font headers. Those are reworded the same way: "the design's point sizes" becomes plain points measured in logical pixels, and "names the design uses" becomes names the player uses. This is comment-only work. Nothing needs a test beyond the build still compiling.